When an index run is stopped while its token types are being moved into the type tree, the move keeps going to the end of the token tree instead of ending at the stop. A stopped run should end its save promptly and leave the half-moved trees to whoever takes the types.

In TIndexHandler::Save, the token tree's types move into the type tree through a full Traverse. Each visit counts a dud seed or moves the word into TypeIndexTree. RunStopped is checked only after the whole walk is done. The walk yields at each item, so a stop can arrive partway, but the remaining types are still moved. WriteAllData has the same shape: it only sets ok = false and returns from each later visit. I want an early-ending walk on TBase_Tree, TraverseWhile, which returns false when the visitor answers false. WalkLinked then becomes a thin wrapper over the same loop.

I don't want a flag checked inside the callback, because the walk would still visit every node. Returning the early-end result lets Save return false when not everything moved, even if the stop state changes afterwards. An empty tree counts as a complete walk. The stopped-run test entry for "index.tokens" should now expect 20 instead of 0. It should pin down that a stop during this move ends the run there.